Number formatting can write a value with exactly five decimals, and nothing else. Some output needs a different fixed count of decimals, for example eight, with the same behaviour: halves rounded away from zero on the value's 15-digit decimal form, and the minus sign kept on negative values, negative zero included. The request is for a way to pick how many decimals to write, within a sensible range. The existing five-decimal output must stay exactly as it is, because callers already depend on it.

Today fiveDecimalForm bakes the count into the arithmetic. It takes the 15-digit decimal form from decimal15 and shifts it by exponent minus 9, which stands for 10^(exponent − 14) times 1e5. It then left-pads the scaled digit string to at least six characters and splits off the last five as the fraction. Every 5 and 6 in there is really "decimals" and "decimals + 1". So the natural move is to generalise this body into fixedDecimalForm(value, decimals, decimalPoint) with shift = exponent − 14 + decimals and a width of decimals. fiveDecimalForm then becomes a thin call with 5. I prefer that to copying the routine for another count, since the rounding branch is subtle and should exist only once.

The count has to be bounded. Zero decimals would produce a string ending in a bare decimal point. A very large count would only pad the digit string. I clamp to 1 through MaxDecimals, declared as 17 in the header, so a bad argument still gives well-formed output rather than failing. The clamp needs algorithm.

Non-finite values still take the early return. The sign still comes from signbit, so a tiny negative value rounds to a signed zero such as -0.00000000 at eight decimals. Tests should pin down several things: fiveDecimalForm output unchanged for values like 1.00000 and -0.04012; half-away rounding at another count; and the -1e-9 case at eight decimals. They should also cover clamping at 0 and at a value above 17, large magnitudes where the shift is non-negative, and a non-default decimal point.